The window-by-window union still uses a bit-marked helper, list_marked, to list which entries of a second scorer's decoded block hold a document the lead marked. The block-max conjunction already marks lead documents one byte each and lists them with list_noted. The union should do the same, so that both share one path. The header should then keep only the byte-based helper, with comments that say this.

This header has two branchless list helpers. list_marked is inline. It reads a bitmap, with bit d - start for document d, and stores each entry index as a byte, advancing the count by the tested bit. list_noted is declared out of line and aligned to 64 bytes. It reads one byte per document (the lead's block entry plus one) and keeps entries whose note is non-zero. The union uses the first and the conjunction the second. Once the union's lead_entries_ buffer is created zeroed (make_unique, not make_unique_for_overwrite), the union can mark lead documents as entry-plus-one bytes and call list_noted like the conjunction. list_marked then has no caller, and I drop it rather than keep a second variant in step. The union can also read the lead's entry straight from the byte and not recompute it from a bit.

The header comment and list_noted's comment both refer to list_marked ("as list_marked"), so I reword them to say both callers mark with bytes. I keep the note on alignment and noinline. Edge cases: entries are stored as uint8_t, so block indices must fit in a byte, and a note of 0 must mean "not the lead's". That means the union has to clear the bytes it set after each window. Otherwise stale notes leak into the next one, and this still needs a look in the union code. A test should check that union results and scores stay the same across window boundaries, including a lead block entry of 0, which is stored as 1.